The benchmark program measures only the desktop Tallykeep program against the baseline. Now that the daemon tallykeepd exists, there is no way to see how it compares. I want a run, started as `server_bench <Tallykeep> --daemon <tallykeepd>`, that reports the daemon's idle memory and start-up time beside the desktop program and the baseline, then the usual request and heartbeat cases for both programs. Adding `--backup` should instead report how much a backup of a large database slows heartbeats. This tells us whether running headless as a service costs or saves anything, and whether backups hurt clients.

Today main accepts the program path alone, or with one mode flag such as --heartbeats, --status, --tls-status, --connects or --writer, and each mode runs its cases against the global `program`. Nothing starts tallykeepd. The cases `compare`, `heartbeatCase` and the request sequences all read that global, so the cheapest way to cover the daemon is to point `program` at it for a pass and restore the desktop path afterwards. Duplicating the cases with a path parameter would change every signature for no gain. So `--daemon <path>` as the second argument, with an optional `--backup` after it, adds a branch that prints its rows and returns early. Those rows are footprint plus requests by default, and the backup measurement alone when `--backup` is given.

For the footprint I need resident memory, and `Process` has no way to hand out its pid. A small `pid()` accessor is the least intrusive fix. From there VmRSS comes from /proc/<pid>/status, and I return 0 when it cannot be read. For each of the three programs (desktop, daemon, baseline), one run on an empty installation waits 2 s after listening so the figure is settled memory rather than start-up churn. Three more runs on installations with 50 000 open records time start to listening, and I keep the fastest, since the slowest mostly measures the machine. If a start fails I skip it, leaving 0. The ratio columns guard against dividing by zero so a failed program prints 0 rather than garbage. The rows reuse the seven-column table. Memory puts the daemon against the desktop program, and start-up time puts it against the baseline, with the third program in the spare column.

The backup case is the real question for the daemon. A snapshot of a large file could stall the writer, and clients would see it as tail latency. I build an installation with 50 000 open records and add about 1 GB of filler to the database: 1024 rows of 1 MB random blobs, so the copy has real work to do. I run the daemon twice on that same folder. The first run has no backup options and carries 10 s of 8-client heartbeats. The second passes --backup-dir and --backup-every 1000. A watcher thread polls the backup folder for a file whose name starts with "license-", giving up after 600 000 ms. The load runs in 500 ms slices until then, so only requests answered during the backup count. I should still check that the daemon's snapshot really carries that prefix, or the run waits ten minutes. I report the p99 during against the p99 without, both request counts, and the backup's duration.

One edge case is the argument check. With `--daemon` given, four or more arguments pass, but only exactly five with `--backup` last selects the backup case. A stray fifth argument quietly falls back to the default rows, which is acceptable for a developer tool. Failed replies still add to `failures`, and the early return prints that count as the other modes do.

Besides this file, the usage line has to name the new form, and the header comment should show the invocation. Building tallykeepd with the benchmark is probably handled in the build scripts, which still need a look.

This is a measuring tool, not a test, so nothing asserts on the numbers. What I check by hand is that the idle memory figures are non-zero for all three programs and that the backup run finishes well before its limit. The daemon's behaviour itself, including its backups, belongs to the end-to-end and daemon tests.